The editor catalog currently lists only a handful of editors: register, Rufgeber, Decoder 1-10, and the input/output configuration. Editors for Zielrufe, Intercomtonfolge, FFSK mode with FMS, channel/remote configuration, the scanner, the Sammelrufauswerter and the KR517bD alarm evaluator exist but cannot be reached. Make them selectable too.

`editorCatalog()` builds a static `QList<EditorEntry>` once. Each entry pairs a display name with a factory from `make<T>()`, and the file includes a header for every editor type it instantiates. Right now that is only Decoder, EinzelnesRegister, InOutputs and Rufgeber. Whatever lists or opens editors probably reads this catalog, so an editor missing here stays invisible to the user. The simplest fix is to add one entry per editor class and include its header, keeping the existing name-plus-factory pattern. That is better than building a separate registration path.

The new entries go after the existing ones, so current entries keep their positions. That matters if anything selects by index. The display names are user-facing and should match the device terminology, for example "FFSK-Modus (+ FMS)" and "KR517bD Alarmauswerter". Each class probably needs to be default-constructible and derived from the type `make` expects; I still need to check that. A test should check that the catalog has the expected count and that every factory produces a non-null editor.